When the program is already running, perhaps hidden in the tray, and the user starts it again, nothing brings the existing main window forward. A second start should bring the running instance's main window to the front, restoring it from the tray if needed, so that the user reaches the copy already running.

Today DesktopProgram owns the main window and the secondary windows, and it handles start() and sessionEnding(). It has nothing that hears a second launch. A new start has no way to reach the running instance, so the user sees no response, or the main window stays in the tray. The project has an activation socket keyed to the data folder, and the path comes from activationSocketPath(m_location). I will have DesktopProgram own an ActivationListener on that path. Its activationRequested signal calls a new public bringToFront(), which hands off to m_main->RestoreToFront() so that restoring from the tray stays in the main window's existing logic. Because the listener is keyed per data folder, instances that use different data folders do not wake each other. I forward-declare ActivationListener in the header and keep it in a unique_ptr.

The listener lives on the main window's context for the connection. The destructor has to reset it first, before the windows are torn down, so that a late activation cannot reach a dying window. A test should pin down that a knock at the socket path raises or restores the main window. It should also check that destruction stops the socket from answering.